The drive sizing results cover peak power, kinetic energy and coast time, but not the energy the motor returns while it decelerates. Without that, nobody can size a braking resistor or regenerative supply. The calculator should show the braking energy per cycle and its average power over the cycle, with units.

Right now the results table in this file maps each DriveResult to a caption entry through kResults, and driveResultRows builds one cell per result. The last cell is coast time, in seconds, and may be empty. The computation side is gaining brakingEnergy, which is −T_d·ω·t_d/2 and only set when T_d < 0, and brakingPower, which is that energy divided by the cycle time. The DriveResult enum gains BrakingEnergy and BrakingPower just before Count. The static_assert on kResults against DriveResult::Count will break unless I add two entries, and they go in the same order. Those entries use the new caption entries DriveEntry::BrakingEnergy and BrakingPower. They sit at 743 and 744, not at FirstResult offsets, so the store test's used-entry range widens to 743–748.

The row cells need to follow the same order: siText of the energy with "J", and siText of the power with "W". I need to check that siText gives an empty cell for an unset optional, because the braking values stay empty when nothing decelerates the motor. Maybe the unit should then go empty too, as coast does with its conditional "s". The value is an upper bound at the shaft, and a note entry is being reserved for that. Whether the note is shown here still needs a look. Tests should pin down the per-case braking numbers, and also that both values are empty when there is no decel torque.